When a folder's M3U playlist is saved as UTF-8, as most current players and editors do, its non-ASCII names never match the files on the player. Windows resolves names in its code page, so tracks whose names have accented letters are silently dropped from the generated playlist. The import should take UTF-8 lines and convert them to the code page. It should warn, naming the line, when the code page lacks a character. It should also warn when a name could never be found on Windows. The result must be the same on every platform.

The shared name rules currently cover only the POSIX listing order and pattern matching that avoids 8.3 short-name false hits. The M3U import needs to tell when a line is UTF-8 before converting it. Plain ASCII lines must not be touched, since ASCII is valid UTF-8 and is already code-page text. So I add `is_ascii`, plus a strict `is_valid_utf8`. A Windows-1252 line with accented bytes almost never passes strict validation, so checking validity is a fair way to detect the encoding. Strict means rejecting C0/C1 leads, leads past F4, bad continuation bytes, truncated sequences at the end, overlong E0/F0 forms, surrogates (ED A0 and above), and anything beyond U+10FFFF (F4 90 and above).

Other checks belong in the same place. `windows_name_key` gives the form Windows compares names in: ASCII letters upper-cased, trailing spaces and dots dropped. A name made only of dots or spaces becomes empty. I prefer this to a locale-aware comparison because the player's behaviour has to match on every platform. `equal_ignoring_ascii_case` reuses the existing `same_letter`. `is_portable_name` rejects control characters below 0x20 and any of `" * : < > ? \ |`. On Windows a `?` also marks a character the code page lacked, so that name can never be found. The header needs `<string>` and comments stating these rules.

Tests should pin down the validator on overlong, surrogate and out-of-range sequences and on a sequence cut short at the end. They should check trailing-dot stripping in the key, and that a UTF-8 M3U line maps to the right track. The console log helper has to convert expected Windows-1252 lines to UTF-8 on non-Windows builds.